The print tests can add an extra goods row to the reference list, with a name and a VAT rate and sold by the piece, but only inside one test file, so other tests built on the same print fixture cannot do it. The wanted outcome is that any test using the fixture can add such a row, including an exempt one. The comment above the per-row rounding test also says halves go to even, which contradicts the next test and how the forms round. It should say halves go away from zero, so readers are not misled.

Today this test file defines a free function, addGoods(PrintFixture&, name, rate). It takes the fixture's ADOTable_stov data set, appends a row, writes the name into naz and "шт" into eu, stores the rate in nds, and posts. Only four call sites use it: three in EveryTotalIsTheSumOfThePrintedRows and one in ALongNameShowsWholeFromItsFirstWords. Other tests on the same fixture, probably the upcoming electronic-document ones, will need goods with chosen rates. I don't want them copying this helper.

I could keep the free function and declare it in the fixture's header. But the fixture already offers fillReferenceLists and standardLines as members, so a member addGoods(name, rate) fits the pattern better. As a member it reaches store_ directly and needs no fixture argument. The body stays the same: same columns, same unit, same post. In the header I document it as "one more goods row… sold by the piece at the rate", and note that kVatExempt gives "Без НДС". That makes the exempt case a deliberate input rather than a surprise. Once the member exists, the free function here goes away and the four call sites become f.addGoods(...). Nothing else about those tests changes.

While I'm here, I'll fix the comment above PrintedTotalsRoundEachRowToKopecks. It claims rows are rounded with halves to even. The following test's comment says a VAT of exactly 31,465 goes away from zero in the row, the totals and the words. Only one of the two can be right, and "away from zero" is the one the printed totals follow, so that is what the comment should say. No test logic changes from this. The existing tests are what should show the move is faithful: the same lines, totals and long-name layout as before. Any new test that adds an exempt good through the fixture should check that the rate prints as "без НДС".